The user-list page's bridge depends on the whole main window. Each of its slots goes through the window, either to a window method or to one of the window's controllers, and does nothing at all if the window is gone. So the bridge cannot exist or be tested without building the full window. That also hides which parts of the workstation the page can actually reach. The wanted outcome: the user-list bridge depends only on the pieces its slots serve, with the calls going to the same work as today. This should match the other page bridges, which are being decoupled the same way.

Today UserListBridge takes a TarvoDesk_Service pointer, parents itself to it, and keeps it in m_window. Each slot checks m_window before forwarding. Five slots use the window's sessions(): checkRemovePlayer, imNeedCreateService, localGetPlayer, selectPlayer and tagPlayer. Four call window methods directly: changePlayerNote, getPlayer, openPlayerDetail and returnNowPlayer. The cause of the coupling is that the window is the only handle the bridge has. Any test of this page's slots therefore has to build the real window.

I'll give the constructor explicit references instead: SessionsController, TeamController, PresenceController, plus the PageRequests object for what only the window side does, and a plain QObject parent. I route getPlayer to TeamController, returnNowPlayer to PresenceController, and changePlayerNote and openPlayerDetail to PageRequests. This matches how ActionCenterBridge and ProtocolPageBridge are being rewritten. One option the code suggests is keeping a QPointer to the window and only narrowing the calls, but that leaves the dependency in place. Another is passing everything through PageRequests, but that would hide which controller really owns each slot. Because the members become references, the null-guard goes away. Callers must now make sure the controllers and requests outlive the bridge. Probably the window still owns them and parents the bridge, so that holds, but the construction site needs a look.

The header has to change as well: forward declarations for the new types, reference members in place of the QPointer, and no QPointer include. Wherever UserListBridge is created needs the new arguments. PageRequests must expose changePlayerNote and openPlayerDetail. TeamController must expose getPlayer and PresenceController returnNowPlayer; I should check each of these. The slot names and signatures stay the same, so the page scripts and the bridge slot list the tests hold them to should not change. A test should build the bridge against test controllers and a PageRequests, call each slot, and check that the right target receives it with the argument unchanged.